The desktop window and the command line write case files and build case reports through separate paths, so a case saved in the window and one recorded with `--record` can drift apart. Both should share one case-file writer, with the report built from run results that the caller supplies.

Today the case command writes `--record` output with `casefile::recorded_case`. For `--report` it calls `report::make_case_report(file, date, provenance)`, which probably runs every calculation itself. The window has its own document-to-text conversion. That conversion returns a variant that callers must unwrap, and it keeps its own recorded runs under `report`. I want one writer in casefile, `casefile::case_file_text`, that gives back a plain string. The command line and the window then produce the same bytes for the same case.

For the report, I could leave the running inside `make_case_report`. But the window already runs each calculation to mark its list entries, so I make the caller pass the runs in. Here that is `casefile::run_case(file)`. The verify branch and the plain results output stay as they are.

This needs the new writer header included here, and every other caller of `make_case_report` updated, tests included. Tests should pin three things. A saved window case must equal the recorded text byte for byte. Each report section must match its run. A recorded text that differs must still be named.